The booklet unit tests check again what the booklet_* scenario scripts already drive end to end. One test checks two things at once: a plug-in that brings its own instruction pages, and a plug-in whose pages start at two and so falls back to the program's own pages. The first case is already covered by a scenario script. Keeping it in both places means the same behaviour has to be kept up in two suites. The unit test should keep only the fallback case. Its name and the file's opening note should say what is tested here and what is left to the scripts.

Today the booklet test named APlugInBringsItsOwnPagesOrFallsBackToTheProgramsOwn checks two cases one after the other. First it lays out "plugins/Lang/instruct" pages 1 and 2, starts with Plugins set to Lang, opens the booklet and checks PagePrefix, PageCount and the first picture. Then it resets the sim and does the same with Gappy, whose pages are 2 and 3. The Lang half repeats what a booklet_* scenario script drives, so I will drop it, along with the pages and the reset that only it needs. What is left is the Gappy case. It starts at "store Plugins Gappy" and still needs the program's own pages 1 to 3 and Gappy's plugin.ini.

I am trimming the unit test rather than the script because the script runs the real menu path. The fallback case stays here because it is a layout edge: the plug-in folder exists, but its run of pages does not begin at one. The rename to APlugInWithoutAPageOneFallsBackToTheProgramsOwn says exactly that. The header comment changes in the same way. It no longer claims "a plug-in's own pages" are tested here, it says they belong to the scripts, and it lists pages that do not begin at one among what this file covers.

The Lang half never called form(); I remove it anyway and keep booklet(). Other test files are being trimmed in the same way, so I should confirm that nothing else here calls form(). The remaining test must still show that the booklet falls back to the program's pages, not Gappy's.